Option names in the engine's configuration file, such as "bUseHardware", "bUse32BitsScreen", "bScreenResolution", "LOC", "dataset" and "bCenterMouse", are typed as raw string literals wherever they are read or written. The core's startup code and the script API write the same keys independently, so a typo in one place would silently read or write a different entry. On/off switches are also tested with ad-hoc `option == "1"` comparisons next to other options parsed as numbers. I want every option key named in one shared place and every exact "1" switch read the same way, with no change to behaviour.

Right now CCore reads its configuration with string literals. StartLogAndOptions asks for "LOC" and "dataset". OpenWindowAndInput asks for "bCenterMouse". CreateWindow reads "bScreenResolution", "bUseHardware" and "bUse32BitsScreen", and in windowed mode it writes "bUse32BitsScreen" back as "0" or "1" from the pixel depth. The script API's ScriptGfxEngineUpdate writes those same display keys with its own literals. The constructor keeps a file-local kOptionSection, and the sound open flags read "Mixing" with another literal. Nothing ties the reader of a key to its writer, so a misspelling would just fall back to a default.

I'll put the key names into a shared core/option_keys.h and switch every call site in this file to use them: kLanguageOption, kDataSetOption, kCenterMouseOption, kScreenResolutionOption, kUseHardwareOption and kUse32BitsScreenOption. The script API, the sound setup, the constructor's DEVMODE, DEBUGGER, INSTALL/PATH and bFullScreen reads and ApplyLogOption's LOG read need the same treatment. The option section constant can then move out of the anonymous namespace into that header. I'm using constants rather than a typed option accessor because GetOption and SetOption already take a name and a string. Changing that interface would touch far more code than this cleanup needs.

The switch reads need care. Some options are exact switches (`option == "1"`), while others, such as bFullScreen and DEBUGGER, go through ConfigNumber(...) != 0. These two rules disagree for texts like " 1", "01", "2", "1a" or "-1": ConfigNumber treats them as on, the exact comparison treats them as off. I must not merge the two rules, because that would change how existing config files behave. Instead I'll add ConfigSwitchIsOne to framework/config_number.h. It keeps the exact-"1" meaning and makes clear that this choice is intended. bCenterMouse, bUseHardware, bUse32BitsScreen, DEVMODE and LOG move to it. The numeric ones stay on ConfigNumber. Mixing keeps its "s"/"S" check, since it isn't a switch.

A test should pin down that difference case by case. ConfigSwitchIsOne must be true only for "1", and false for "0", "", " 1", "1 ", "01", "2", "1a", "one" and "-1". ConfigNumber(...) != 0 must be true for "1", " 1", "1 ", "01", "2", "1a" and "-1", and false for "0", "" and "one". The existing constructor option tests should keep passing unchanged, which shows the renamed keys still resolve to the same entries.